The cart page keeps its own copy of the whole-cart discount and only redraws after edits made on the page itself. When something else changes the cart, such as an open-bill round, the end of a payment or an outlet switch, the page can show stale lines, totals or discount. While a payment is in progress its buttons still look tappable, and the only refusal message is a generic "payment in progress". The page should always mirror the shared cart. Every edit should go through the cashier screen, so it can confirm first when an edit would end a payment in doubt. While the cart is held, every control should be visibly disabled, and the refusal should say why it is held.

Today `CartScreen` gets a raw `QList<CartItem>*` and edits it in place through `CartEdits`. After an edit it calls `onCartChanged` and then redraws itself. The whole-cart discount lives in `_globalDiscountType` and `_globalDiscountValue`, seeded once from the params and pushed back out through `onGlobalDiscountChanged`. Stock is checked on the page using `enforceStock` and `getStockQty`. Busy state comes from an `isBusy` callback, and `_refuseWhileBusy` shows `kBusyText` when it fires. The page only redraws when it made the edit. Anyone else touching the list, or the discount held elsewhere, leaves it out of date.

The cause is that the page is one of several writers to the cart, and it is the only one that tells itself to redraw. I want the cart to be a single object, a `Cart`, with signals the page subscribes to. The constructor connects `linesChanged` and `heldChanged` to `refresh`, so the page follows no matter who made the change. Totals, the bottom sheet's line list and the discount dialogs all read from the cart: `lines()`, `discountType()`, `discountValue()` and `line(id)`. The page then holds no state of its own to drift. The stock rule moves into the cart, so the page's stock params go away.

Another option is to keep the callbacks and have every other writer remember to call `refresh` on the page. That is fragile, because each new path that touches the cart would need to know about this page. Letting the page call cart methods directly is also wrong. The cashier screen has to be able to step in before an edit that would end a payment in doubt. So each edit becomes a closure handed to a `Params::edit` callback, which returns a `QCoro::Task<Cart::Edit>`. The page awaits the result, and a `NoStock` outcome shows `stockErrorText(onHand)`. That makes the handlers for increment, decrement, remove and both discounts into tasks. The sheet callbacks start them on `_scope`, and the dialog coroutines await them instead of calling them in passing.

Because the edit is now async, the page can be destroyed or the cart can change in the meantime. `_apply` takes an `AliveGuard` and checks it after the await before showing any error. The dialog path already avoids using `line` after the dialog opens, and I keep it that way. Held state replaces busy. `_refuseWhileHeld` asks `cart->isHeld()` and shows `heldText()` when it gives something, falling back to `kBusyText` otherwise. `kBusyText` now aliases `PaymentsInFlight::kBusyText`. `refresh` rebuilds the sheet every time, so it is also where I disable every `QPushButton` under the sheet while the cart is held. A `heldChanged` signal therefore re-enables or disables the controls.

The callers need to change too. The checkout flow's `_openCartPage` has to pass the cart and an `edit` callback instead of the list and stock lookup, and the header loses `onCartChanged`, `onItemDiscountChanged`, `onGlobalDiscountChanged` and `isBusy`. The state probably sets the cart's hold from the submission's busy signal. The bill-mode caller still needs a look. The handlers become `[[nodiscard]]` tasks, so any test or caller that used to call them synchronously must now await them.

Tests should pin down several behaviours. An edit made directly on the cart redraws the page. The global discount shown comes from the cart and not from a copy. While the cart is held, every button in the sheet is disabled, and a forced action shows the held text or the fallback. A `NoStock` edit shows the stock message with the on-hand count. Destroying the page while an edit is pending does not crash.